The bitwise tests leave two paths unpinned. No multi-block case has blocks that no seam joins, where every block stands alone. No single-block case combines per-cell permittivity, an electrode inside the grid and a line count that does not split evenly into vectors. The whole-pass sweep for lone blocks, the AVX-512 kernel clones and the narrower clearing of the work array all touch these paths. Exact potentials for both situations are needed, so that any reordering that changes a single rounding, or skips a clear that matters, fails loudly.

The multi-block test builds domains through Domain::build and checks each solve against a fixed tuple. That tuple is probably a status, an iteration count and two hashes of the potentials. Every multi-block case there has its blocks joined by seams, so the all-alone branch of iterate is never used. That branch is about to run both half steps of each block in one sweep through solve_lone_pass instead of calling half_step twice. The claim is that this gives the same bits as the two solve_lone_block calls, and only a bitwise case can hold it to that. The simplest way to get lone blocks is to build a normal two-block domain, with isplit {0, 21, 45} and a single j block, and then fill conn, seam_start and seam_end with zeros. That avoids adding a new Domain option. std::fill needs <algorithm>. A quadratic exact solution and a constant Laplacian keep the case cheap, and maxit 80 with tolerance 1e-6 bounds its run.

The single-block case covers what the AVX-512 clones and the fused sweep are most likely to get wrong. cell_eps makes the effective section non-null. The interior electrode at gj 20, with gi from 40 to 43, forces masked lanes away from the edges. With 75 by 53 lines, neither dimension is a multiple of four or eight, so the remainder handling for both the Quad and Oct widths is exercised.

The work array is now cleared only before rhs and from qphiold onward, and the set-up is relied on to clear the rest. That makes these tests matter beyond the kernels: a stale value in the middle sections would change the hashes. The expected tuples have to come from the current code before the kernels change. If they came afterwards, the test would only be checking the new code against itself.